The benchmark's hand-over figures between the reader's core and the work thread's core swing from round to round, especially on virtual machines. Today nothing in the output says how expensive it is on that machine, at that moment, just to move data between those two cores. So a slow round cannot be told apart from a slow machine. I want each round to also measure the bare cost of bouncing a cache line between the two cores and back. It should be shown per round in detail mode and summarised in the results as an information-only line, with no baseline or ratio.

Today every result line goes through PrintResult, which always prints a baseline and a ratio's median, lowest and highest. Report builds that ratio from a figure and a baseline round by round, and there is no way to print a figure that stands alone. The helpers already know how to pin a thread to a core set with PinThisThread. They do not measure anything about the machine itself. So when the hand-over numbers move, there is no floor to compare them with. On a virtual machine, the host moving virtual cores around changes that floor from one round to the next.

I'll add a ping-pong probe, CacheLineRoundTripNs(here, there). A partner thread pinned to `there` watches one 64-byte-aligned atomic. Whenever the value is odd, it answers with the next even number. The caller pins itself to `here`, sends odd numbers, and spins until the even answer comes back. The first trip is not timed, because it mostly waits for the partner to start. After that, up to 20000 trips are timed, and the result is the mean in nanoseconds. I'm choosing a real cross-core round trip over reading topology or some static latency figure, because the point is what the cores cost in this round, under whatever the host is doing. That makes a fresh measurement in each round the honest choice.

The edge cases are about never hanging. If the machine is busy or the partner gets descheduled, a spin could last forever. So the whole probe is bounded to a tenth of a second from its start, and the clock is only read every 1024 spins to keep the loop tight. If even the first trip is late, no trips count and the function returns 0. The stop flag is relaxed, because it only needs to be seen eventually, and the partner is joined before returning. One side effect has to be documented: the calling thread is left pinned to `here`. The caller passes the reader's core, so that is probably fine.

For printing, PrintResult should show "-" for the baseline and for all three ratio fields whenever the ratio set is empty. The field count stays the same, so anything parsing RESULT lines still lines up. A second Report overload takes a figure, a unit and a goal, and no baseline. In main, each round runs the probe only when there is more than one core. It prints the per-round value under detail and adds it only for real rounds, not the warm-up round -1. At the end it reports the median, min and max marked as information. The header needs the declaration and its comment.

A test should pin down three things. The baseline-less line prints dashes in the baseline and ratio columns, with the same number of separators as a normal line. The probe returns a positive, finite value on two idle cores. And the probe returns within roughly its bound even when the partner cannot run, for example when both threads are pinned to the same single core.